Today a model whose association, link column or link index would be written as a reserved word of the database cannot be stored at all. The link table's storage refuses such names when it is made, for example an association named "User" on Oracle. Users want such models to work: a name that is a reserved word should be written the way the database accepts it. Every other name should come out exactly as before, so existing stores keep the texts they have always had.

The same holds for the rows of a link. A subclass's object linked at its superclass's end of an association that involves the subclass must find its own column.

At present sqlLinkTable writes the association's name, the two link columns (role + "_" + class) and the three index names straight into the CREATE, DROP and index texts. Before that, sqlCheckedLinkTable asks requireSqlIdentifier of every model name. It then asks requireUnreservedName of everything in SqlLinkEnds::writtenNames(), which lists the table, the columns, table + "_pk" and table + "_" + role. So a reserved word is refused instead of stored. SqlReservedWords is gaining quoting: a written() that brackets the word for Access and SQL Server and puts it in double quotes and capitals for Oracle, and leaves any other name as it is. That makes the refusal unnecessary, and the refusal message is going away anyway.

My plan is to write every name through aReserved.written(). sqlLinkTable takes the SqlReservedWords alongside the id type. It wraps the table and both columns once, and it composes the index names through StoreNames (primaryKeyIndex, linkIndex) and then wraps them too. The columns come from StoreNames::linkColumn, so that all drivers compose names in one place. I could keep writtenNames() and map written() over it, but the list would then duplicate the composition the texts already do. Once nothing is refused it has no caller, so I drop it and the refusal loop. The identifier check on the model's names stays, because quoting does not rescue a name with spaces or punctuation.

Two values must stay unquoted. texts.name is the association's name for the driver's bookkeeping, not SQL. The newColumns entries built by sqlIdColumn probably feed comparisons with described columns, so they keep the plain composed names. Whether sqlIdColumn or its readers need the written form is something I still need to check.

The index names quote as whole names: "User_pk" is not reserved, so it stays bare even when the table becomes "USER". On Oracle that is consistent, because the quoted capitals are the name an unquoted User folds to.

sqlLinkRowText also writes the table and columns, so it takes aReserved too. I want to settle which column an object lands in. It should be the end its role names, and only when both ends share a role should it fall back to which classes fit a and b. That way a subclass linked at its superclass's end finds its column. The comments in this header need rewriting to say that names are composed per StoreNames.h and written per SqlReservedWords.h. Every caller of these three functions in the drivers has to pass its reserved-word table.

Tests should pin down several things. A model with no reserved names yields byte-identical texts. An association "Order" gives "[Order]" on bracket databases and "ORDER" in double quotes on Oracle, in the table, in all three ON clauses and in DROP, while Order_pk and Order_<role> stay bare. A reserved column composed from role and class is quoted. The row texts quote the same way. A subclass object at the superclass's end picks the right column, including when the two ends have one role.